The console quarantine listing writes each entry's sender name and subject bytes exactly as stored. Names or subjects stored in Latin-1 come out as broken characters on a UTF-8 terminal. They should print as readable UTF-8 text, as they already do elsewhere in the app.

PrintQuarantine reads the store's entries, newest first, and writes each one as a tab-separated line. It passes fromName and subject straight through. Those fields hold whatever bytes were recorded at quarantine time, and that is not always UTF-8. A Latin-1 subject such as "Réunion" then reaches the terminal as an invalid byte sequence. The message list is moving to separate display fields for from, subject and to, but quarantine entries only carry the stored strings. So the conversion has to happen where the text is printed.

I'll wrap only the free-text fields, fromName and subject, in a helper from common/Utf8Text.h. It keeps valid UTF-8 unchanged and otherwise reads the bytes as Latin-1. I'm leaving path, category, date, account and address alone, because they are probably plain ASCII or program-generated. Plain ASCII is already valid UTF-8, so it should pass through unchanged. A test should feed one Latin-1 subject and one UTF-8 subject and check that both print as the same correct characters.